When a process is killed in the middle of a copy job, its hidden ".tarnwick-….tmp" temporaries stay in the target folders for good. Copy batches should clean up these leftovers in every folder they write into, so crashed jobs do not leave clutter behind.

Right now CopyBatch creates a temporary beside each target and unlinks it when the copy is dropped or fails. A process that dies before that point leaves the temporary behind, and nothing ever removes it. The layer is getting temporaries locked with flock, plus RemoveDeadTemporaries, which deletes only unlocked regular files of exactly that name that belong to this user. Each CopyBatch::Add should call it for the target's folder. Calling it on every copy would rescan the same folder many times during a large job, so I keep a cleanedFolders_ vector in the batch and clean each folder only once. A linear search is probably enough because a job touches few distinct folders.

The drop paths in Sync and Drop need to go through RemoveTemp, and Place needs ReleaseTemp, so that the lock descriptor is closed as well. Holding it open also counts against the open-file bound, which is why I am updating that comment. The header comment needs to say that the first copy into each folder cleans it. A test should leave an unlocked temporary in a folder, run a batch into that folder, and check that the file is gone. It should also check that a locked temporary, a link, and names like ".tarnwick-rename-…" all survive.